Batch output still goes field by field and character by character straight into the output stream, and the CSV and JSON field writers only accept a stream. I want each row built as text first and then handed to the stream whole. CSV field quoting and record output must stay byte for byte the same.

Today Write_csv_field takes a std::ostream and writes with operator<<. A field with no comma, quote, CR or LF, and no leading byte-order-mark bytes, goes out as it is. Any other field is wrapped in quotes, and each embedded quote is doubled. The row writers and Write_json_string work the same way, so a single row causes many small stream insertions. The JSONL writer even needs a std::ostringstream just to build its keys. The row writers are moving to a buffered text sink, with one flush per row, so Write_csv_field has to take that sink too. If I left an ostream overload in place, the writers would have to convert back and forth, and the buffering would be undone.

Write_csv_record still has std::ostream callers. I keep its signature, wrap the stream in a local sink, append the fields, the commas and the newline, and flush once at the end. That flush matters: without it the record would probably never reach the stream. A test should pin down the quoting cases: a plain field, a field with embedded quotes, a field with a newline, a field that starts with a BOM, and an empty field. It should also check that Write_csv_record produces the exact comma-separated line with a trailing "\n" on the underlying stream.